The save-data dialog and the database layer still use opaque or inconsistently cased names: the dialog's labels are lData1, lData2 and lData3, and the database methods mix PascalCase names like SaveCurrentRecord, AppendCachedFile and DBNavigatorClick with camelCase ones. That makes the code hard to read and to search. I want descriptive camelCase names across the dialog and the database API without any change in behaviour.

SaveFileDialog builds three value labels with namedLabel, stores them in lData1, lData2 and lData3, and places them in a grid beside the fixed captions for date, file name and note. The header comment and the grid captions beside them say what each one holds. saveCurrent hands a confirmation lambda to MeasurementDatabase::SaveCurrentRecord. The database class is moving to camelCase names that describe intent: open and close replace DataModuleCreate and DataModuleDestroy, cachePosition and cacheCount replace iOdometer1 and iOdometer2, and SaveCurrentRecord becomes saveCurrentRecord. The dialog therefore has to follow, or it will not compile. I am using the same pass to rename the label members to dateLabel, fileNameLabel and noteLabel in the header and the source.

I keep the QObject names passed to namedLabel ("lData1" and so on) exactly as they are. They are runtime object names, and something may look the widgets up by them: a stylesheet, a test or findChild. Changing them would be a behaviour change, not a rename. I probably still need to check that no other code reaches the public members by their old names. The tests that call the database methods (open, saveCurrentRecord, moveInCache, appendReceivedFile and the cache accessors) have to be updated to the new names. No new test is needed, because the existing ones already fix the outcomes: the save result, the counters and which record is shown. They should pass unchanged apart from the names.